The window commands Move to Trash, Open in Darkroom, Show in File Manager, Print, Convert, and both rotations exist in the command table but are still marked as not built. Today, triggering them by shortcut, by name over D-Bus, or from the viewer's new toolbar does nothing and reports failure. Their behaviour is now wired up, so they should run like the zoom and navigation commands.

In the window command table, each entry holds a command, its action name, a title, default shortcuts and two booleans. The first boolean is true for zoomReset, moveImageNext and moveImageBack. It is false for deleteImage, openDarkroom, showInFinder, printImage, convertImage, rotateClock and rotateCounter. The test comment "Commands not built yet do nothing and say so" suggests this flag decides whether perform and activateAction run a command or refuse it. The work behind these seven commands is going in now. The host gains fileWrites() for turned and converted files, desktopNotifications(), and fileRemoved() so that a trashed file disappears from every window. Home also gains a toolbar that sends commands through perform. So the fix is to mark these seven entries as built. convertImage's second boolean stays true. I am not dropping the flag, because other commands such as hideinfosidebar are still unbuilt and must keep refusing.

The test in HomeTest used printImage as its example of an unbuilt command, for both perform and activateAction. It needs to switch to a command that is still unbuilt, and hideinfosidebar fits. It should also check that activateAction("convertImage", …) still returns an error string both with a bare uuid and with an extra argument such as 7. That pins down that argument checking still applies now that convert runs.